Numbers typed into a unit parameter box at the edges of what the program can hold, such as "1,7976931348623157E308" or "1E-400", can probably reach the unit as 0 or "inf". They should be refused with a clear message, never sent as such a value.

When the platform reader cannot read a typed text, typed_number_refusal today falls back to number_notation_message, so "1E-400" is called no number of the locale. Whether such a value can slip through to the unit as 0 or "inf" I still need to confirm in platform::typed_number. I want the platform layer to say whether a text is too large or too near 0, and refusal_within to build the refusal for both watch_typed_number and WholeNumberSpinBox. In a box with both limits, a too-large number should read as out of range.

The tests in this file must pin down what actually reaches the unit. "1,7976931348623157E308" and "1E-400" send nothing. "1,79769313486231E308" still goes out as "1.79769313486231E+308", and "-1E308" goes out as "-1E+308". Rounding at the parameter's decimals must carry cleanly: "9,999995E4" on 108 becomes "100000", and "999999999999999,9" becomes "1E+15".